Update downloads still pass the whole received file part through memory to the caller. Large or misbehaving answers cost a lot and are handled poorly. A server that answers a different range than the one asked for is treated as if it had sent the range. A refused request can report an error for a request that already finished. If a server context never comes up, later requests keep going to it. A KB size header with a sign, junk or an out-of-range value is partly trusted. Update parts should go straight to a caller-supplied destination. The caller should learn how many bytes arrived and whether the server answered off-range or restarted the file. The other cases should fail cleanly.

Today `OnRequestDone` and `ReportFailure` hand an update part to the caller as a buffer. That is either the body or `ReceivedBody`, clipped to `GetBodySize()`, plus a failed flag. The request side is gaining a body sink, so a successful answer's bytes no longer live in the response body. Passing a buffer would then hand the caller an empty one. What the caller needs now is the byte count the sink took (`GetSunkSize`), whether the part failed, and two facts the request now knows: whether the answer was no answer to the asked range (`IsUnexpectedAnswer`), and whether a 200 replaced a range from further on so the sink got the file from byte 0 (`IsRestartedFile`). I gather these in one small helper that both paths use. That way the success and failure reports cannot drift apart.

An unexpected answer is not a transport failure: the exchange ended without an error. So `IsFailure` won't catch it, and it would otherwise fall into the redirect or normal-completion path. For `kDownloadUpdate` I check it right after the failure check and before redirect handling. I clear `currentKind_` and fire the part as not failed with the unexpected flag set. The caller keeps what belonged to the range and decides whether to retry or restart. I keep this to update downloads. The other kinds never ask for a range, so the flag should not come up for them.

`OnCompletedMessage` currently reports a 404 for whatever kind `lParam` names, every time it sees `kRefusedRequest`. If that refusal arrives after another request has started, it fails the wrong one. I only report it when the kind matches `currentKind_` and is not `kDownloadNone`. Otherwise I drop it as stale. Two more completion codes need handling. `kRefusedRequestNoContext` means the request was refused because there was no context. `kContextFailed` means the context for `kContextId` never came up. In both cases I clear `connectedServer_`, so the next `ConnectServer` builds the context again instead of reusing a name that points at nothing. For the context failure I check that `lParam` is our context id, so that a report about some other context leaves our state alone. The matching transport-side change in `OnError` probably posts these codes. I still need to look at how it does so.

`ContentLengthOf` calls `from_chars` into an `int32_t` and ignores both the error code and the end pointer. A leading minus is accepted, so a negative total can come back. "123abc" gives 123, and only a zero falls back to `kKBSizeUnknown`. I parse into `uint32_t`, which turns a sign into a parse error. I require the whole text to be consumed, reject a zero, and reject anything above the `int32_t` maximum before narrowing. All of those give "unknown", which callers already handle.

Implementers of the notify interface change with this, since the part callback's argument changes. The test recorder, `DownloadUpdate` callers and anything else still reading a body from the old callback must follow. I should also check whether `ReceivedBody` still has a user once both part reports stop using it.

Tests should cover these cases:
- a ranged update whose bytes land in a memory sink, with the reported byte count matching;
- a server that answers with a different range, which yields a non-failed part flagged unexpected and clears the current kind;
- a 200 to a mid-file range, flagged restarted;
- a broken update answer whose failed part carries the sunk count;
- a refusal for a kind no longer in flight, which produces no error event;
- a context failure followed by a request that reconnects;
- Content-Length values with a sign, trailing text, zero, and values past 31 bits, all reading as unknown.